The end-to-end tests each hard-code the main window's caption as "Corvane DynDNS 1.9 - By Vexlin", some as an anchored xdotool pattern. When the title, version or maker changes, those tests break one by one. They should get the caption from the same place the program builds it.

Right now frmMain builds its caption inline in two places. The constructor sets title plus " - By " plus maker. Form_Load then adds the major.minor version after the title. Several test files each keep their own literal copy of the result, and some wrap it as "^...$" for xdotool's --name. Nothing ties these copies to identity::kTitle, kMajor, kMinor or kMaker, so a version bump makes the window waits quietly time out. I'll move the caption format into one static frmMain::caption that takes a title and an optional major/minor pair. Both frmMain call sites will use it.

The VirtualDisplay test helper will then expose the caption built from identity. It will also expose an anchored whole-name form, so tests stop gluing on the anchors themselves. Regular-expression characters in the title would still need escaping in that pattern. I should check whether the title can hold any. The callers then switch to mainWindowCaption or mainWindowName as needed. A test should pin that caption(title) has no version part, and that caption(title, {1, 9}) gives "title 1.9 - By maker".